When I start the program a second time with addresses while the first copy is closing, those addresses can be lost with no message. The second start sends them to the closing window, which silently ignores them, and the second start exits as if all went well. Instead, a second start should learn whether the running window actually took the addresses. If that window is on its way out, the second start should wait for it to end and then start itself with those addresses. Only after a long, bounded wait should it give up, with an error and a failing exit code.

Today `HandOver` connects to the running copy's abstract local socket and checks that the peer is the same user. It writes each address as UTF-8 ended by a NUL, waits until the bytes are written, and returns true. That true only means the bytes left this process. On the receiving side, the lambda in `TakeHandedAddresses` parses whole addresses and then returns early if the target is gone or `!target->isVisible()`. A window in its exit wait therefore drops them, and the sender never finds out. `main` then ends the second copy quietly. If the hand-over fails outright, `main` tries `TakeInstanceGuard` once more. If that also fails, it prints "Ferrowick is running but did not take the addresses." and returns `ExitInstance()`.

The cause is that nothing flows back. The receiver must be able to say yes or no, and the sender must act on that answer. So the window's `AddAddresses` will return false when `m_bExiting` or `m_bDestroying` is set, and true otherwise. An empty list counts as taken. That moves the decision from "is it visible" to the window's own exit flags, which are the real reason it refuses. The raise and activate now happen only after the window has accepted, so a closing window is not brought forward.

I could keep the old shape and simply retry `HandOver` a few times. But the socket handling would still be spread between a static sender and an inline lambda on the server, and neither side would carry a reply. I'll move both into one class, `HandOverServer`. It gets a `Listen` that takes the guard name, a static `Send` that returns true only once the other side has accepted, and `SetTaker`, which installs a callback returning bool. The app file then keeps only policy. The same-user check, the per-hand-over byte limit, the cap on open connections and the idle timeout all lived here as `SameUser` and the three constants. They have to move with the socket code, and I still need to confirm in the new class that each one survives.

The sender's policy becomes `HandOverOrTakeGuard`, returning `HandedOver`, `Running` or `Failed`. It loops on three steps. First it tries `Send`, with a wait of whatever is left of `kSecondStartWaitMs`, clamped to between 1 and `kHandOverWaitMs`. Second, it tries to take the guard itself, which succeeds once the old copy's socket name is free. Third, it checks elapsed time against the total budget and sleeps `kHandOverRetryMs` before the next round. A refusal and a silent peer lead to the same retry. This lets a copy in a long exit wait be outlasted, not given up on after one try. Because the guard is retried inside the loop, the old second `TakeInstanceGuard` in `main` goes away. It is replaced by a switch that exits on `HandedOver`, breaks out to run on `Running`, and on `Failed` prints the existing message and returns 1 after `ExitInstance()`. The constructor moves out of line because the header now only forward-declares `HandOverServer`.

Some edges need care. The clamp keeps the last attempt from getting a zero or negative wait. The `Running` case must fall through to `SetStartAddresses` so those addresses open in the new window. A second start with no addresses still ends at once, without looping. `msleep` blocks, but no event loop is running yet at that point, so that is acceptable.

Tests should pin down several cases. A hand-over to a normal window returns `HandedOver` and the addresses reach the add flow. A hand-over to a window with `m_bExiting` set is refused, and once that copy ends the second start becomes `Running` with its addresses. A peer that never answers yields `Failed` after about `kSecondStartWaitMs`, with exit code 1. An address cut short by a dying sender is never delivered.